When a host reports a sample rate of zero, or a value that is not finite, the voice's states go to NaN and stay broken even after a valid rate arrives. Such blocks should render exactly as at 44.1 kHz. Very high rates such as 192 kHz also need coverage so that high notes keep producing finite output.

Right now prepareBlock passes sampleRate straight into the LFO, PWM LFO and envelope rate setup. It also divides 44100 by sampleRate for the ratio and uses it in the glide coefficient. oscillatorStage divides by sampleRate to get the increment, and junoTable multiplies by it. With a zero rate the ratio and the increment come out infinite or NaN. That poison gets into the filter and envelope states, so it persists after the host sends a real rate again. My plan is to work out one effective rate per block: sampleRate if it is positive and finite, otherwise 44100. I store it in BlockConstants and use it everywhere the block needs a rate. Guarding only the divisions would leave the envelope and LFO rates fed with zero, and per-sample checks would be wasteful.

For this, junoTable needs the rate as a parameter instead of reading the member, so its header signature changes too. I'll write two tests. The first checks that a zero-rate render matches a 44.1 kHz render sample for sample, and that the output stays finite once the rate is valid again. The second plays note 127 at 192 kHz: the frequency index passes the end of the map, and clampMapIndex has to hold it to the top table while the output stays finite.